The edit dialog has to refuse a row that sits past the thousandth entry. The table can hold such a row, but there is no password slot for it. Confirming an edit there must fail and leave the row exactly as it was, so nothing is written beyond the passwords that exist.

Passwords are kept for at most kMaxRows entries, and the list file only writes rows up to that limit. The row view, though, accepts an insertRow at index kMaxRows or later. The edit path in the entry dialog probably looks up the password by row index and does not check that the index has a slot. Confirming an edit on such a row could then reach past the password store, or change a title whose password can never be stored. I want ok(true) to return false for any selected row at or beyond kMaxRows, before anything is touched. Hiding the row from the table instead would not be enough, because other code still inserts such rows and selection can reach them.

The dialog's edit handling needs that bound, and I still need to check whether the insert or delete modes make the same index assumption. The test should add a row "beyond" at index kMaxRows. It should set the row marks the way the surrounding tests do and select only that row. Then it should assert that ok(true) fails and the title still reads "beyond", so the refusal is proven to leave the row unchanged.